ReadCsvReference ends in one long block that puts the read points in place, sorts them by time when needed, and picks the error text for an empty result. That makes the reader hard to follow. The closing steps should sit apart from the row-reading loop so the loop reads on its own. Behaviour must stay exactly as it is: the same sorting and the same error messages.

After its loop, ReadCsvReference takes the collected points into result.series.points. If result.sorted is set, it stable-sorts them by time. When no points remain, it sets result.error to one of three texts. If result.problemCount is positive, the text quotes the first problem's describe(). Otherwise it depends on whether a header was read: one text for a header with no rows, another for no rows at all. None of this touches the loop's state except the points and the header flag, so the tail can move into a helper in the anonymous namespace. The helper takes the result by reference, the points by value (moved from points.take()), and the header bool. ReadCsvReference then just calls it and returns. I pass the vector by value so the take() result moves straight in without a copy.

The order must stay the same: assign, sort, then test for empty. The sort cannot change emptiness, but keeping the order keeps the messages identical. Nothing else needs to change. The CLI refactors in the other files use this reader only through its result. A test should pin down three cases: out-of-order rows come back sorted when sorted is set, a header-only file gives the header message, and a file of unreadable rows quotes the first problem.